The clock-stir test for CONST_stir_random checks only a start time of 200 s for the "draws nothing" case. It never checks the boundary of t <= 32000, so an off-by-one in that limit would go unnoticed. The test should also check exactly 32000 s.

Today the test seeds with UTIL_srand(1), stirs at 200.0 and expects the next UTIL_rand() to be 16838, the generator's first value after seeding. That shows a small start time with t mod 100 = 0 draws nothing. The comment says t <= 32000, but nothing checks the top of that range. If the comparison became a strict less-than, 32000 would draw, and the current test would still pass.

I'll run the same three steps over both 200.0 and 32000.0 in a loop, reseeding each time, and stream t into the expectation so a failure names the start time. Both values are multiples of 100, so each should leave the first draw at 16838. The existing 48100 case above the limit stays as it is, which leaves the boundary covered from both sides.